Closing every open entry window is something only the list editor needs, when a list is closed, but today the entry module offers it as a general entry-window operation. It should belong with the list editor so list-closing behaviour lives in one place.

Today the entry module has a helper, entryChildren, that collects the MDI sub-windows whose widget is an EntryWindow and that are not hidden, which leaves out ones already closing. It serves two callers: openChild, which finds the open window of a word type, and closeEntryWindows, which closes each child. Closing all entry windows is really part of closing a list, so I am moving it to a static on browse::ListEditor. The list editor's version should probably skip hidden sub-windows the same way. The header that declares closeEntryWindows probably needs updating too.

With closeEntryWindows gone, entryChildren would serve only openChild. Instead of keeping a vector-building helper, I fold the qobject_cast, hidden check and wordType match into one loop in openChild. That lets it take a const MainWindow& and drops the <vector> include. The existing entry window test should call the list editor's function instead. It still has to check that, after deferred deletes run, only one sub-window remains, and that the verb window's guessed form "строю" was stored on close.